The switch that decides whether a restarted search of a unique key's range finds the range's end first can only be set, never read. Tests that flip it cannot save and restore the earlier value. It should be both readable and settable.

Today the flag is an atomic in an anonymous namespace, defaulting to true. The only way to reach it from outside is a setter that stores a value. EndFoundOnlyPastTheFirst reads it with a relaxed load, and if it is off, the end is always found first. A test that compares the two behaviours can turn the flag off, but it cannot learn what it was before. So it can only force the flag back to true afterwards, which breaks if some other caller had changed it. I could add a matching getter. Exposing the atomic itself is simpler, though: callers get load, store and exchange, and exchange saves and sets in one step. So I declare it extern in the header, which now needs <atomic>, define it once with the same true default, and point the comment on EndFoundOnlyPastTheFirst at it.

SKNSetRememberedLeafInserts stays a setter, so the two switches will differ in style. Every caller of the old setter, probably tests, needs updating to store into the atomic, and I still need to find them. A test should check that the flag starts true, and that turning it off makes a full-key equality search on a unique index find the end first. It should also check that the earlier value is restored afterwards.